Today the labels command of velmora-db takes only a list of devices (--device) or one customer's inspection day (--day). Labelling every device a customer owns, each with its last inspection, should be one call with --customer. Roll sizes with a decimal comma, such as rolle-62,5x29, should be accepted. A customer number that does not exist should stop the run with a clear message. Devices that get no label should be reported on stderr: a device given twice, one never inspected (named the way the user knows it), and an unknown ID.

Right now `parse` accepts exactly one of `--device` or `--day`. It checks this with `r.devices.isEmpty() == (r.customer < 0)`. There is no way to ask for all of a customer's devices without picking one day. The report of missing labels comes from `withoutLabel`, which copies the requested IDs and calls `removeAll` for each ID that has a label row. A device requested twice therefore just disappears from that list, and the user never learns it was collapsed to one label. A device that was never inspected is reported only by its bare ID, even though the user knows it by its number and description.

I am adding `--customer KUNDE_ID`, and it fills the same `customer` field as `--day`. Without a day, that means every device of that customer. Both options write to one field, so I cannot tell which was given by looking at the Request. Instead I count `--day` and `--customer` in the raw arguments and add one if devices were given. Exactly one is allowed, and the usage message becomes "…und nur eines davon". This check is a usage error, so the test expects exit code 2 for `--customer` together with `--day`, while runtime failures keep exit code 1. An unknown customer should fail with "Kunde 999 ist nicht angelegt.", and no PDF should be written.

Reporting moves into a routine that uses the label data's list of unlabelled devices, each with its reason. It also counts repeated IDs in a hash, so the second occurrence produces "Prüfling 3000 ist mehrfach angegeben; er bekommt ein Etikett." A known device that was never inspected should read "Kein Etikett für Prüfling 1002 (Nr. … …): noch nie geprüft.", and an unknown ID should read "…999: unbekannt." The window will probably want the same list, so the unlabelled information belongs with the label data and not only with the command line.

Roll keys with a decimal comma need the stock key parser to accept one. That work probably belongs in the stock code, and the usage text should give rolle-62,5x29 as an example. A roll too small for the QR code must be rejected with a message that states the size, and no file should be written. I still need to check whether the existing sheet fault already produces that wording.

The tests should pin the following. A run for customer 300 on a4-3x8 gives "26 Etiketten auf 2 Seiten" at 595 x 842. The 62.5 × 29 roll gives a 177 x 82 page, and its QR code decodes to the payload for device 2. The argument combinations each give their exit code and message, and none leaves a PDF behind. A mixed request with 3000 twice, 3001, 1002 and 999 still exits 0 with "2 Etiketten auf 1 Seite". Its stderr carries the duplicate note, the never-inspected note with the device's number and description (checked with a regex), and the unknown-ID note.